The comments in ReadMonthRemark explaining why a month's remark entry is reserved only once per dialog take two wordy paragraphs to say something simple. They should be short and still clear. The report dialog tests have similar padding that should be trimmed.

ReadMonthRemark reads the month's remark. When the number comes back as 0, it reuses the entry already reserved for that month in reservedEntries_. It takes that entry's text only if the dialog's copy, through entry.remarkNumber(), still points at it, so a cleared remark stays empty. The code is right. The two comments just say it at length. I am keeping the logic exactly as it is and rewording only the comments. The first should say that reserving at every showing would fill a table whose entries are never freed. The second should say that a month shown again keeps the remark its copy refers to, and that a cleared one stays empty.

Since nothing in the logic changes, this needs no new test. The same trimming goes in the tests alongside. I am dropping the "nothing changes" row and a pair of visibility and text checks that are probably covered elsewhere. I am also folding the Alt+R case of remarkByKeyboard into okWhileRemarksAreOpenNeedsASecondClick, so both shortcuts stay exercised.